Redrawing the IV chart is slow when a lot of data is involved. Every frame draws each live segment from its first point. The stored layer is rebuilt in full whenever anything about the stored series changes, and every stored point is plotted even when thousands of them land in the same pixel column. With large stored series or long live runs the chart lags behind the measurement. The picture should come out the same as before, apart from possibly a few side pixels of points that share a column. Only the newly added points, and the stored series that actually changed, should cost time.

Right now drawSegment runs p from 1 to count for one segment. For each point it calls geometry_.pointAt, plots the point, joins it to previous_ when joinPoints_ is set and p isn't 1, and then calls afterPoint. The stored-layer path and the live path both go through this loop. A frame has no way to draw only the tail of a growing segment, and a stored series with a huge point count costs one plot and one line per point, even though most of those land on pixels that are already set.

I'll split the per-point work into a private drawPoint(at, colour, joined) and add drawSegmentPart(first, last). It draws points first..last and seeds previous_ from point first - 1 when first > 1, so the join line matches what a full draw would produce. drawSegment becomes drawSegmentPart(1, count). Returning early when first > last covers the case where nothing new has arrived. For the stored layer I'll add drawSegmentAtPixelResolution. It groups consecutive points by pixel column using pointX and heightKey, and draws only the first, last, highest and lowest of each run, chaining joins across runs. The other option was to cache the whole segment picture and overlay it, but that still costs every point once per rebuild. Column decimation keeps the lines the same wherever no more than two points in a row share a column. drawStoredSeriesAtPixelResolution clamps the series range to 1..kMaxSeries so that a caller redrawing only the changed series can pass loose bounds.

Other parts have to change with this. IvChart has to keep track of how far the live run has been drawn, drop that state in invalidateCaches, report the changed area to the host, and remember where the newest-point marker went so it can be removed. The marker is inverted, so drawing over it incrementally would leave stale inversions. That logic probably needs a careful look. StoredLayerCache moves from a whole-store revision key to per-series fingerprints, so it can redraw only the series from the first changed one on. It can add layers on top when the later series were previously empty.

Tests should check three things. First, drawSegmentPart(1, k) followed by drawSegmentPart(k+1, n) gives the same pixels as a single drawSegment, with and without joins. Second, the pixel-resolution drawing matches drawSegment when no three points in a row share a column. Third, it still draws a single point, and a run that stays in one column, correctly.